In single-player games, both missions and the built-in flight, airplanes are not kept inside the terrain and can fly off the map. Only the multiplayer game sets the area that airplanes are turned back at. Single-player flights should be held inside the same area.

The multiplayer game's constructor works out the area itself. Once the scenery is loaded, if the world has a terrain, it takes the terrain's origin from GridToWorld(0, 0) and its size from Extent() and stores them in world->terrainExtent. The airplanes keep inside that extent, and respawns are placed over it. The single-player constructor loads its scenery too, but never fills terrainExtent, so nothing bounds its airplanes. Copying the block into that constructor would duplicate it. Instead I'm moving it into a shared function, SPlr::KeepInsideTerrain, declared next to AttachDevices. Both constructors then call it right after LoadScenery. It has to keep the no-terrain case, where it returns and leaves the extent untouched.

Turning on the bound affects the built-in flight. Its lead's circuit is a 12 km square around the centre, and it probably needs clamping to stay 1.5 km inside AreaMargin. It must also cope with a zero or unset size. A scenario should put the player in the air near a bound, heading out, and trace the turn back. That check runs best without drawing, so the game's render step needs a way to be skipped.